Masks whose box comes from their shape (a circle's radius, a polygon's corners, a pixel mask's bitmap, a mask list's members) should not accept box members such as `width`, `_height`, `_width`, `height` or `_x` written by name. Today such a write probably lands in the stored box without touching the shape, so the mask's reported bounds and where it actually collides can drift apart. This includes the case where the mask is a member of an owner's list, whose bounds read the member's box. The write should be refused with `std::invalid_argument` and the message "Invalid field:<member>". The value read back and the places the mask collides should stay exactly as they were.

The box members a mask exposes by name look like plain stores on the base `Mask`. That is right for a `Hitbox`, where the box is the shape, and the existing test shows a list member's setter passing its new width up to the list and the owner. For a `Circle`, `Polygon`, `Pixelmask` or `Masklist`, though, the box is worked out from something else. A write by name probably leaves the box saying one thing while the collision code, which reads the shape, does another. When the mask sits inside a list, the stale box also spreads into the list's bounds and the owner's.

One option the code suggests is to make the write reshape the mask, the way a grid's size written by name rebuilds the grid. That does not carry over. A circle has one radius but two box sides. Resizing a polygon or bitmap could mean scaling, cropping or padding. A list's box is only the union of its members, and its `_x` is no separate quantity. No reading is obviously right, so I refuse the write. I leave `Hitbox`, whose box members stay writable.

For the edge cases, the refusal has to happen before anything is stored, so that `getValue` returns the earlier value and nothing notifies the list or the owner. It must hold both for a mask that is its owner's mask and for one wrapped in a `Masklist`. The message has to carry the member name exactly as given, including the leading underscore. Which members count as derived, and how the by-name write path for each of these mask classes dispatches to them, still needs a look in the mask sources.

The test should take each mask and member pair both alone and inside a list, on an entity at the origin. It records a pattern of hits for a probe moved over a grid of offsets, tries the write, and expects the `invalid_argument` with its message. It then checks that the value read back is unchanged and that the hit pattern is identical. Only a pixel probe collides with a pixel mask, so the bitmap cases probe with one, and the rest use a hitbox. Otherwise the bitmap cases would compare two all-miss patterns and prove nothing.